Text sorting orders Chinese through a collator that only this file can reach, and it asks ICU for plain "zh" without naming the pinyin ordering. Other sorts in the program cannot use the same comparison. Every sort should order text the same way: digits and Latin before Han, Han by pinyin, identical on every machine whatever its locale, with code-unit order as the fallback when collation data is missing.

Today `chineseCollator()` sits in the anonymous namespace and builds one `icu::Collator` per thread from `icu::Locale("zh")`. It then reorders scripts so digits and Latin come before Han, and returns nullptr if creation fails. Only `Utf16StringHelpers::sort` uses it, and on nullptr it falls back to `a < b`. Because the helper is file-local, any other sort has to build its own collator and can drift from this order. The request for plain "zh" also leaves the choice of tailoring to ICU's default instead of naming pinyin.

I move the function out of the anonymous namespace and rename it `pinyinCollator()`. I declare it in the header beside `Utf16StringHelpers`, which now needs `<unicode/coll.h>`, and document the nullptr contract there. The locale becomes "zh@collation=pinyin" so the intended ordering is stated outright. I keep the thread_local instance, since a collator must not be shared across threads while it compares, and I keep the script reordering as it is. `sort` switches to the new name. The other sorts probably still need a look so they can call this helper. A test should sort a mix of digits, Latin and Han, and expect digits and Latin first and Han in pinyin order. It should also check that the separator handling and stable order of equal pieces are unchanged.